Each modal dialog's show method repeats the same DialogBoxParamA call, passing the module instance, the resource template, the owner, the shared router and `this`. That duplicated boilerplate invites drift between dialogs. The dialogs should open modally through one shared path, with no change in behaviour.

Today ResultsDialog::Show and ChooseSyncDialog::run each call DialogBoxParamA themselves. Each passes moduleInstance(), MAKEINTRESOURCEA of its own template ID, the owner, DialogRouter and `this` as the LPARAM. Only the template ID and the return conversion differ: run casts to int and Show returns the INT_PTR unchanged. Because each dialog builds the call itself, each also needs the ModuleInstance header. I want the dialog base to own this call through a RunModal(owner, templateId) helper, so each dialog states only which template it uses.

The helper has to pass `this` through the same way, so that DialogRouter still finds the instance. It also has to return the raw INT_PTR. That keeps Show's result exact and lets run keep its int cast. With the call moved, these files no longer use moduleInstance(), so I drop the include. Other dialogs that use the same pattern probably should move too. A test should pin down that each dialog loads the right template under its owner and that the EndDialog result comes back unchanged.